Several test lines run well past the width the rest of the code keeps to: a long table row with a UTF-8 file name and its expected wide form, and an assertion whose streamed failure message sits on the same line. The tests should be rewrapped to the project's usual column limit, with no change in behaviour, so they read and diff cleanly.

In the Windows path test, one row of the table pairs the UTF-8 name "Gr\xC3\xB6\xC3\x9F\x65/..." with its expected extended form on a single line. The loop's EXPECT_TRUE also carries its Utf8(...) failure message on the same line. Both lines pass the column limit. The other test files have the same problem: long EXPECT lines with streamed messages, a long for-range over the install functions, a one-line Be32, and nested ternaries. So this is a reformat of all the test sources. It looks like a formatter's output, which means I should apply the formatter instead of breaking lines by hand.

The rules to follow are the ones the formatter produces. A braced row splits after its first element, and the second element lines up under it. The << message moves to its own line with a continuation indent. Nothing semantic may change: the escape sequences, the expected strings and the order of the rows all stay byte-for-byte the same. No new test is needed. The existing tests should simply pass exactly as they did before.